When a till settles an order and the answer from the database is lost, for example because the connection drops, sending the settle again stores the order a second time. We need a repeated settle of the same order on the form to store nothing new and give back the order already stored. A new order after the form is cleared must still settle as a new one.

Today OrderDraft::orderToStore builds an OrderRecord from the form, and nothing in it says that two settles are the same order. If the reply to an insert never arrives, a retry looks like a fresh order, and the store inserts it again. The fix is to give the draft a key that belongs to one order on the form. It is made with a UUID in the constructor, made again in Clear(), and copied into OrderRecord::settleKey on every orderToStore call. The store can then claim that key and, on a repeat, return the id it stored before. I use a random UUID and not the order number because the number is proposed, can be typed over, and on a shared database the server may give the order another number, so it does not identify one settle.

Edge cases. Orders that were never on a form leave the key empty, and the store skips the claim for them. A key must not survive Clear(). If it did, the next order would be mistaken for a repeat of the last one and would never be stored. The key also has to stay the same across retries of one order, including after edits made before the retry. The store side needs the claim in the connection, and that still needs a look. Tests should pin down three things: two orderToStore calls on one draft give the same settleKey, Clear() changes it, and a second InsertOrder with the same key returns the first id without inserting lines again.